Decoding a short WAV sound costs far more than it should. Every decode sets up and zero-fills buffers sized for the largest decode step, even when the header says the file holds only a handful of frames. For batches of small sound effects that overhead swamps the real decoding work. Short sounds should decode cheaply, and long sounds should still be checked for a stop signal just as often as today.

Right now DecodeWAV allocates `shorts` at STEPFRAMES × channels, and `floats` at the same size for float formats. Both vectors are value-initialised, so every call zero-fills 1 << 16 frames' worth of samples no matter how short the sound is. Each sf_readf call also asks for STEPFRAMES. For a sound of a few hundred frames, clearing those buffers outweighs the decode itself. The fix is to cap the per-step frame count at what the header reports. I'll use the minimum of STEPFRAMES and info.frames, clamped to at least 1. The clamp matters because info.frames can be zero or negative, and a zero-sized buffer would make the read loop useless. Both the buffer size and the request to sf_readf_short or sf_readf_float then use that step. STEPFRAMES becomes an upper bound, so its comment should say "most frames".

A header that under-reports its frames is still handled correctly. The loop keeps reading until got is 0 or less, so a small step only means more iterations. SignalStops is checked more often, which does no harm. Long files keep the full 1 << 16 step, so their cancellation behaviour does not change. Tests should cover a short WAV, a float WAV, a header claiming zero frames, and a header claiming fewer frames than the data holds. Each should decode every sample. The added soundbatch include in the tests suggests batch decoding of many small sounds is probably where this gets exercised.